Two things are worked out in several places by hand. The "#!" script check is written out separately in three files. The rule that resolves Confined to the strongest confinement the system offers is repeated in the process starter. These copies can drift apart. I want one shared definition of each, with the same behaviour as today.

The "#!" test appears three times. OpenCheckedProgram does its own pread of two bytes. NeedsOf tests the bytes it already read with got >= 2. IsScript opens the path with an ifstream. I will declare a single IsScriptFile(int fd) next to ProgramFileRefusal and have all three call it. IsScript then opens the path with O_RDONLY | O_CLOEXEC and reports false when the open fails, which keeps the ifstream's result for missing files. NeedsOf still uses its five-byte read for other checks, so that read stays.

For confinement, MemoryLimit and Start each write out the ternary "Confined ? StrongestConfinement() : m_confinement". A private Applied() holds that rule once. Start takes Applied() a single time and works out its memory limit from that same local value, instead of calling MemoryLimit(). Calling MemoryLimit() would probably resolve StrongestConfinement again, and the limit could disagree with the confinement actually applied. Tests should cover:
- a "#!" file
- a one-byte or empty file
- an unopenable path
- a zero limit only when the confinement is Unconfined